The record-field table describes the PriceDev table with only one field, "Factors" at offset 96. The database builder still hard-codes the development offset, the factor offset, the first good's type number and the good count. The table should describe both per-good float arrays, so the builder can take its layout from one place and not repeat magic numbers.

Right now the PriceDev namespace holds a single CharsField named Factors, covering 96 bytes from offset 96. Its comment only says there are 24 factors, one per good, in type-number order from the first good. The price-table code keeps its own constants: development at 0, factors at 96, first good type 11, and 24 goods. These duplicate the schema and can drift from it. The first 96 bytes, the development values, are not described in the record-field table. I want two fields, PriceDevelopment at 0 and PriceFactor at 96, each 96 bytes. I will name them after the columns as the builder treats them. I will also add FirstGood = 11 and GoodCount = 24 so callers can compute 4 * (type - 11). Both fields go into allRecordFields so the minimum-size check covers them.

Other builder code should read offsets from RecordFields too, not from local literals. That includes the trade price offset, unit type offset, property key offset and the party lookups. I still need to check whether anything else refers to Factors by name. A test should build the database and confirm that the values land at the same offsets as before.